The main window's mode, which is one of view, edit or add-new, is held as a free-form string such as "VIEW" or "EDIT". One misspelt literal in a comparison or assignment fails silently. The mode should be a closed set of values so that mistakes are caught at compile time.

Today SysMode is a QString global, documented only by a comment listing "VIEW", "EDIT" and "ADDNEW". Every writer assigns a QStringLiteral. Readers compare against QLatin1String, as in CategoryTree::runNodeClick and RecordList::ListView_DblClick. Nothing stops a typo, and nothing tells a reader which values are legal. I'm changing the global to an enum with View, Edit and AddNew. The comment then becomes the type, and the run-state header includes the new enum header. A wrapper of string constants would still let stray strings through, so an enum is the better fix.

This file has two writers. mnuSysConfig_Click sets view mode before showing the options page. The navigation handler sets it after accepting a record id. Both become EditMode::View. Every other assignment and comparison must move with it: the global's definition, ResetRunState, Form_Load, CategoryTree::runNodeClick and the RecordList handlers. Code I haven't checked may still persist or print SysMode as text, and that probably needs a look. The existing test should compare against EditMode::View. It should set EditMode::Edit before InsertInnerLink, which checks that the edit-only guard still works.